The end-to-end tests drive each device tab on its own, but nothing runs the real main window against simulated devices. A fault in how the window builds its tabs, or in how a tab behaves inside it, would go unnoticed. I want a test that opens the main window on a fleet generated by the simulator. It should search from the logo, firmware and OEM ID tabs and check that results come back in address order. It should also add one device by hand through the login dialog. When asked, it should save a picture of each tab so the layout can be reviewed.

The end-to-end suite already has a fixture that starts the simulator on a fleet file it writes itself. Each existing slot checks one tab's search, login or batch behaviour on a tab widget built directly. What none of them touch is CTallow, the window users actually get. I will construct it at a fixed size (1100 by 700), show it, wait for exposure, and reach its pages through tabWidget(). I expect index 0 to be the logo page, 1 the firmware page and 2 the OEM ID page. A qobject_cast on each page turns a wrong order into a clear failure rather than a crash further on.

For devices, I would rather not hand-write another fleet file. The simulator can generate its own fleet from a count and a base address, and using that also covers its default device mix. The fixture needs a second entry point that passes the count and base address instead of a fleet file. The shared tail of argument building (state dir, port, search port) and process start should move into one private helper so both entry points stay in step. Eight devices from 127.44.40.10 give a known list of addresses from .10 to .17. nextPorts(40) keeps this run from clashing with the others' ports.

On the firmware tab, the search should return exactly that list in order. I then click addBtn and let the existing login-dialog hook fill in 127.44.40.12 and the simulator port, then press OK. The manual entry should land as a ninth row with that address and "Login Success" in the status column. The same device is then listed twice, so this checks that a hand-added device is appended rather than merged or re-sorted. While here, LoginDlg's OK handler takes any number toUInt accepts as the port, so 65536 and up slip through. It should refuse a port that fails to parse or is above 65535 with an error box and return without logging in.

The logo tab is the awkward one. Its list is probably filtered by device type, so I cannot compare it to all eight addresses. Instead I require at least one row, and that every type cell reads DVR or NVR. The addresses must already be sorted by their last octet, which I check by comparing the column with a copy sorted numerically on that octet. A plain string sort would be wrong here, since it orders by text rather than value. The OEM ID tab uses a differently named search button, "searchbtn", and should list the full fleet in address order just like the firmware tab.

Pictures are opt-in. When TALLOW_SCREENSHOT_DIR is set, each tab is grabbed after its checks and saved as firmware.png, logo.png and oemid.png. A failed save fails the test, so a bad directory is reported instead of silently skipped. When the variable is unset nothing is written, and normal runs stay clean.

The test therefore pins down several things: the main window hosts the three tabs in that order, each tab's search works from inside the window, results come in numeric address order, and manual add appends a logged-in row. Separately, the login form's rules deserve their own device-free test. That test covers the port bound, IP validation, length limits on user and password, and preload behaviour, so the port refusal is checked without needing the simulator.